A class cannot declare a component-reference property whose type is the class itself (or one that points back at it): building its class info asks for that same class info while it is still being built. Such self-referring properties should register and stream normally.

Right now, when a component property is declared, the builder stores RefClass as a pointer to R::StaticClassInfo(), and it calls that function immediately. That call happens inside the initializer of the class's own function-local static. If R is the class being described, the code re-enters the initialization of a static that is still being set up. That is undefined behaviour and in practice can deadlock or throw. The same happens with a cycle between two classes. Because the call is eager, there is no ordering of declarations that avoids it.

My plan is to store the function itself, RefClassOf, and resolve it only when someone asks through a RefClass() accessor. By then every static class info exists. A null function still means "no reference class", so other kinds stay unaffected. Every reader of the old field has to switch to calling RefClass(), and the Props component builder has to store &R::StaticClassInfo without calling it. A test should declare a class holding a reference to its own type, check that its class info builds, and check that RefClass() returns that same class info.